When the user presses Alt alone over a frame that has the menu bar and memory runs out while the bar takes the keystroke, the failure escapes from the bar's hooked-message handler. The keystroke then falls back to the frame, which opens the system menu and sits waiting in its loop. Alt alone should stay the bar's and count as handled even when memory fails partway, and no exception should leave the handler.

Today, on WM_SYSCOMMAND with SC_KEYMENU and a zero lParam, CZMRMenuBar::HandleHookedMessage calls OnMnemonicKey(VK_MENU) and, if that returns false, FocusBar. It then sets lResult to 0 and returns ZMR_HOOK_HANDLED. Either call can allocate. If one throws, the exception leaves the handler before it answers. The hook sink now guards each hookable with ZMRRunInSystemCallback and counts a hookable that ran out as not handled. So the message goes on to the frame, and the frame opens its system menu. Guarding only at the sink is right for hookables in general, but here "not handled" is the wrong answer. I'll wrap the mnemonic and focus work in ZMRRunInSystemCallback inside the bar, so the bar still returns handled with a zero result. If the work did not finish and the bar was left in tracking mode, I'll turn the menu loop off, also guarded, so the bar is not left half-entered.

The test should run the Alt-alone path under EachAllocationFails with a loaded menu bar. Each time, it checks that nothing escapes, that the answer is ZMR_HOOK_HANDLED and that lResult is 0. Afterwards it cancels tracking and deletes the temporary maps so the runs stay independent.